The benchmark that times the treasury panel's query on its own, for account 572000001, runs it under the default planner settings. The panel itself runs that query with nested-loop and merge joins turned off. The timing should reflect what the panel really does, so its numbers can be trusted when judging the query's cost.

The panel now wraps its browse query and its previous-balance query in a scope that turns off enable_nestloop and enable_mergejoin, and resets them afterwards. It does this so that the account's rows are joined to their dues by hash instead of probing the dues' index once per row. The "sentencia sola" measurement in this benchmark still builds the same statement with sentencia(false) and times PQexecParams with default settings. So it measures a plan the panel never uses, and the comparison with the full panel timing is misleading. I can't use the panel's class here, since it lives in an anonymous namespace and works on a TPGconnection. I'll issue the same two SETs through the benchmark's own sql helper on entorno->h just before banco::ms, and the matching RESETs right after.

The RESETs matter: they keep later measurements on the same connection from silently inheriting the hash-only planner. The SETs stay outside the timed lambda so they don't inflate the figure. To check the result, the "sentencia sola" number should drop and line up with the panel's cost. An EXPLAIN under these settings should probably show a hash join between the collections and the dues.